The start screen's options strip should already hold the listening (听算) and speech-rate (语速) choices once the screen is built, so the strip-wrapping test should check the strip as the screen really lays it out. It should not add those two options itself. If it does, they would likely appear twice. Also, when the start-screen render test finds a control lying outside the window, its failure message gives only the control's name. That is not enough to see how far off the control is.

In optionsStripTakesNamesAndWraps, the test takes the "pnloptions" OptionsStrip from the splash screen and adds a 听算 check and a 语速 list through MakeStripCheck and MakeStripList. Only then does it call placeIn with a 1166-wide band and expect the strip to stay kRowHeight tall and centred on the band. Those two options are probably now added by the screen itself. In that case the hand-added calls would duplicate them, and the wrap check would no longer test the real strip. I'll drop the two addOption calls and let the test rely on the options the screen supplies. I'll reword the comment so it no longer says the options are "added later". The assertions that follow stay as they are. They need to be re-checked against the strip's real contents, because whether a second row forms now depends on what the screen provides.

In renderStartScreen, each listed control must sit inside s->rect(). When that fails, qPrintable(c->objectName()) says which control is wrong but not by how much. Adding more options to the strip makes it a likely one to overflow on smaller screens. I'll build the message with QStringLiteral and arg so it carries the control's name, x, y, width and height, plus the width and height of the screen rect. The contains check itself is unchanged.

The test should still pin down that every named control, including the strip, fits inside the window. For screens at least 1366 wide, it should still check that the strip stays clear of btn_begin.